A pull page is bounded only by row count, up to 1000 items, so an account whose items carry large blobs can get a single reply of enormous size. That strains server memory and client downloads. Pull pages should also stop once their blob data grows past a fixed size, still ending at a whole revision and still reporting that more data follows.

Today `SyncService::pull` asks for `limit + 1` rows and appends every one to the page. Afterwards, if more than `limit` revisions came back, it takes the revision at index `limit` as the cut. It then drops trailing items of that revision so the page ends on a whole revision. The comment says a revision that is the page's first comes in full. Nothing looks at how big the rows are, so a thousand large blobs all go out together. I'll add a byte budget of 32 MiB. I count `rows.value(2).toString().size()` as each row is taken. Strictly that is a character count, not bytes, which is probably close enough for a cap. A page can therefore end for two reasons, so I'll stop reusing `limit` as the cut index. The loop will record `cutAt`, the first row that does not fit, when the count reaches `limit` or the running size has already passed the cap. It keeps that row so the existing trailing-revision removal can use it, and then stops reading. `hasMore` then follows `cutAt >= 0` and no longer the row count. The cap is checked before each row, so a page can run one row past it. Rows of the cut revision that were read earlier are dropped along with it, unless that revision starts the page.

Tests should cover these cases. Items whose blobs add up to more than the cap come back over several pages. Each of those pages has `hasMore` set and never splits a revision. A single revision larger than the cap is still delivered whole. Pages of small items still stop at `limit`, as before.